The audio tests cannot currently check two effect behaviours. The first is that a long synchronous effect, such as a long drop sound, keeps playing after the call returns instead of holding up the game. The second is that an effect file replaced by a FIFO nobody writes to neither blocks nor goes silent, and plays the default alert instead. Test helpers are needed to produce a tone WAV of a chosen length and to put a FIFO under an effect's name.

Right now the only way to make a long tone is a local function, WriteLongWav, in the no-device test. It hardcodes 90 seconds and ignores whether the open and write succeed. The new effects tests need tones of other lengths, for example an 8-second drop.wav, which is much longer than the one second a landing may wait. So I'm moving the generator into the shared test header as WriteToneWav(path, seconds). It keeps the same 8000 Hz, 16-bit mono square wave and little-endian header. It now returns whether the file opened and whether the write returned more than zero bytes, so callers can ASSERT_TRUE on it. I also reserve the buffer up front, since it can be large. The no-device child then calls it with 90 and asserts on the result, and the old function goes away.

For the FIFO case I'm adding MakeFifo. It removes whatever file is at the path and calls mkfifo with mode 0600, which needs sys/stat.h. The test relies on nothing ever writing to the FIFO, so a play that opens it would block. It covers every effect with its game-side synchronous flag. It waits up to 10 seconds, and if the play has not returned, opens the FIFO for writing without blocking to release a stuck reader; for asynchronous plays it checks that the playing chunk matches the default alert's length.